The recording tests, like much of the rest of the tree, do not match the project's current formatting rules. Running the formatter rewraps several statements: the expected log-step lists, one `EXPECT_EQ` on the host notices, and the check-box lookup lambda. That leaves unrelated whitespace churn in later reviews and makes any formatting check fail. These files should come out unchanged after a formatter pass, and the tests must check exactly what they check today.

The recording tests wrap some statements differently from how the formatter now lays them out. In the countdown test, the list of expected log steps breaks after "starting countdowntimer". In the stop-during-countdown test, the short three-step list sits on the `for` line. In the slow-motion test, `EXPECT_EQ`'s argument list breaks before the expected notices vector. The lambda passed to `setCheckBoxLookup` breaks its ternary across two lines even though it fits on one. None of this affects behaviour, but each spot is a diff waiting to land in someone else's change.

I'll run the formatter over the file and keep what it produces rather than rewrapping by hand, so the result is stable on the next run. The same pass touches other files: short one-line function bodies such as `TimerManager::service`, `finishResimulation` and `mainWindowHandle` get expanded onto several lines, long benchmark registrations get split per call, and some wrapped expressions get joined. Doing the whole tree at once keeps later changes clean. The one thing I have to avoid is changing any string literal or its order. The step strings, including the unusual spelling "initalizing plugins", have to match what the recording code writes to the log, so they stay exactly as they are.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing unchanged: the ordered `log.find` walk over the start and stop steps, the notices vector comparison, and the auto-expand range-end case. On top of that, a second formatter run over the touched files should report no further edits.